The document keeps the current entry's title, parameter, state and file kind (m_strEntryTitle, m_strEntryParam, m_strEntryState, m_nFileKind) under drawFrame. The rest of the same entry, such as m_strEntryItem, m_strEntryTarget and m_strTextPageFile, lives under entry. The split makes the code hard to follow. All entry data should sit under entry, and the point record list should move to registered. The sheet picture tests should follow the new layout.

Today the sheet picture tests reach into doc->drawFrame for m_nFileKind and m_strEntryParam. One test checks that a JPEG picture gives file kind 1. The other checks that a missing, undecodable or empty picture clears the parameter back to an empty string. Other code on the document already reads m_strEntryItem and m_strEntryTarget from doc->entry, so the state of one menu or selection entry is split across two groups. drawFrame probably shouldn't own entry data at all. I'm moving the title, parameter, state and file kind into entry. m_astrPointRecord goes to registered, next to the selected entry and region names. I could have moved the entry fields into drawFrame instead, but entry already owns most of them and its name fits.

Every test that touches these fields has to follow: selection, document commands, picture page, record reading, and this sheet picture file. The document code that writes the fields needs the same change, and I'll still check that nothing else reads them from drawFrame. Behaviour must not change. The JPEG still gives kind 1. A picture that fails to load still returns -1, makes no drawing calls and clears the parameter to "". The tests keep those expectations as they are and only change where they read the fields.